Games that call into the graphics library have no way to ask several basic questions. They cannot tell whether a full-screen resolution mode is actually in effect. They cannot read whether the device reports no half-pixel offset. They cannot count displays or a display's modes, or read a given mode's size, colour depth and refresh rate. The names games use are CountDisplays, CountDisplayModes and QueryDisplayModeEntry. These queries are wanted so games can pick resolutions and pixel offsets correctly. They should behave sensibly when the display list is missing or an index is bad.

Today this file answers only the hardware-rendering question, IsHardwareRenderingActive, and the graph-handle queries. The state the new queries need already exists. MainWindow.windowed and GraphicsSystem.resolutionModeEffective together say whether we are full screen in a non-zero resolution mode. GraphicsDeviceCaps.noHalfPixelOffset holds the cap flag. DisplayList holds the displays and their modes. The display list is not always built when a game asks, though. EnumerateDisplays fills it lazily, so each display query should build it first when DisplayList.displays is null. I treat it as unbuildable when EnumerateDisplays fails or leaves the pointer null, for example when heap allocation is unavailable. One small helper in an anonymous namespace keeps that check in one place instead of repeating it in three functions.

For errors I follow the contract the header describes. CountDisplays returns -1 when the list can't be built. CountDisplayModes also returns -1 for a display index that is negative or at least the count. QueryDisplayModeEntry returns null only for a null entry pointer. Otherwise it zeroes the entry first and returns it, so bad indices, a display with no modes array, or a failed build all yield four zeros. The full-screen flag yields 1 only when not windowed and the mode is non-zero. Tests should cover each windowed/mode combination, and the cap flag toggled. They should cover a list built lazily from the dummy driver (one 1024 x 768 display of 32 bits) and a hand-made two-display list with out-of-range indices on both axes. They should also check that a null HeapAllocFunc gives -1 and zeros.